The link tests are split into many narrow slots, each building its own fixture and simulated board, and some pad themselves with steps that add nothing. The pin test seeds board values and sends an extra sentinel line just to flush the wire before checking it. I want pin writes/reads and voltage/reference handling covered in one case with one check of everything sent to the board. The suite should stay as strict, with less setup and fewer moving parts.

Today pinCommands seeds DIO3 and AIN2 on the board, drives the pin calls, then sends "set END=1" so that everything before it has reached the board before f->take() compares the lines. A separate voltageAndReference slot then checks referenceVoltage, readVoltage scaling on AIN1, setAnalogReference and the refused-input case, with its own take(). The sentinel exists only because the pin test ends on writes that need not be answered before take() runs.

If I fold both into one pinsAndVoltages slot, the voltage part follows the pin part and its reads are answered transactions, so by the final take() the earlier pin traffic has necessarily arrived; the sentinel is no longer needed and stops polluting the expected lines. One QCOMPARE then pins the whole ordered sequence: the DIO3 set, the combined "set DIO3=A DIO3=B " write, "get DIO3", "get AIN2", then the AIN1 reads and the AINCONF sets. I drop the setValue seeds for DIO3 and AIN2 on the view that the assertions only check what goes out and the unread-input value of 0; I still need to confirm nothing in the middle of the pin block compares against a seeded value. The "unread input reads as 0" remark moves up into the slot's header comment.

The test should still verify that analogue pins are only read and other pins send nothing, since any stray line would break the single ordered comparison. Other test files are being condensed the same way, so I keep the style consistent: merged slots, headers describing every behaviour covered.